When the recorder writes to a relative output path, it can end up writing to the wrong place, because it changes into its data folder before writing. Output sent to a device is staged in the system temp directory rather than in our own temporary folder. Stale hidden temporaries from interrupted runs also pile up next to the output. Relative paths should keep pointing where the user meant, device output should be staged in our temporary folder, and old leftovers should be cleaned up.

In resolveFileTarget, `output.destination.path` keeps whatever the user typed. Only `output.target` is made absolute, and only for non-device kinds. The recorder changes into the data folder before it writes, so a relative `destination.path` then resolves against the wrong directory. I'll make `destination.path` absolute right after assigning it, so it is fixed against the original working directory. In createTemporaryOutput, the device case uses `temp_directory_path(ignored)`. That ignores errors and bypasses the project's own temporary folder helper. I'll call `temporaryFolder()` instead. If it yields no path, I'll return `cannotWrite(path, error)` rather than carrying on silently.

Before `createHiddenTemporary`, I'll call a leftover-removal helper on the chosen directory with the target's filename, so stale hidden temporaries from crashed runs get cleared. It must touch only hidden temporaries for that name, never the real file, and I need to check that. Tests should show three things. A relative path still lands correctly after a directory change. A failure in the temporary folder helper surfaces as a cannot-write error. A planted stale temporary is removed while unrelated files stay.